The data link that carries values from the data server into a station is built from the ship's whole sensor index, even though all it needs is a way to deliver each incoming value to the right place. This ties the link to the index at the same moment the alarm side is being split apart, with separate state, feed and table, and it makes the link's real dependency hard to see. Construct the link from only what routing values requires. Every place that opens a link, tests and tools alike, should keep behaving as it does today.

Every DataLink is currently made with a host, a port, the ship's index() and its dataPointNames(). The index is the general lookup from tag to sensor items; fixtures still use it to find items, for example through index().items(tag). The link needs far less than that. It has to take an update for a data point and hand it to whatever consumes it, and the updatesReceived signal already reports how many updates arrived and how many were routed. Handing it the full index lets the link reach much more of the ship than routing requires, and that gets in the way now that alarms are handled by separate AlarmState and AlarmFeed objects rather than a single AlarmModel.

I'll have Ship expose a narrow routing view, probably built from the same items the index holds, and make DataLink's third argument that view. I don't want to keep an overload that accepts the index. Both forms would then have to stay in agreement, and the broader dependency would quietly come back. Because the constructor changes, every call site has to follow: this test file's four DataLink constructions, the fixture that builds a link on a closed port, the station incident fixture, the incident tests' replay link, and the two command-line mains that print "ready" and the received and routed counts. Any other callers still need a look.

Nothing about behaviour should change. The existing tests already cover what matters. An alarm has to arrive and its acknowledgement has to go round the server. An unreachable port must report not connected and refuse writeInt. A lost connection must be announced and retried. An unanswered connect must keep the event loop ticking. If those stay green with the new argument, the routing view delivers what the index used to. The routed count in updatesReceived is the place where a mismatch between routing and data point names would show up first.